Bundle info files cannot hold anything other than strings today. If Contents/Info.json contains a number, a boolean, a nested object, an array, or a \u escape, the whole bundle is treated as unreadable, and the caller gets no reason. The loader should accept any JSON object. It should keep the string-valued keys and ignore values of other types, so that info files can grow richer without breaking bundle loading. When a file really is invalid, the caller should be able to learn why: the text is not JSON, or it is JSON but not an object.

Today `Bundle::parseInfo` runs a small hand-written parser in the anonymous namespace. It expects `{`, then alternating quoted keys and quoted values separated by `:` and `,`, then `}`, and nothing after it but whitespace. Any value that is not a string makes the parse fail, so an info file with a number, a boolean, an array or a nested object yields `std::nullopt` for the whole bundle. Its string reader also rejects `\u` escapes and anything other than `\" \\ \/ \n \t`. A literal `\b`, `\f` or `\r` escape, all valid JSON, therefore fails too. The caller gets no reason for the failure.

The root cause is that the parser only handles the small "flat object of strings" grammar it was written for. Other parts of the project already read JSON through nlohmann::json: the consent store and the extension settings both call `json::parse(text, nullptr, false)` and test `is_object`. Extending the hand-rolled parser to handle nested values and `\u` escapes would just rebuild that library badly. So I'll drop `InfoParser` and the `<cctype>` include it needed, and parse with nlohmann in its non-throwing mode. That fits a codebase that clearly avoids exceptions here. Then I copy over only the members whose `is_string()` is true, using `get_ref<const std::string&>()`.

`parseInfo` gains an optional `std::string* error`. The header must change with it: default it to `nullptr` so existing callers still compile, and rewrite both the class comment and the method comment. They now say the file is a JSON object whose string values are kept, and that other value types are ignored. There are two messages. "not valid JSON" is for a discarded parse, and "not a JSON object" is for valid JSON that is an array, a scalar or null. Callers such as `Bundle::atPath` could pass the error through to their own diagnostics. That is worth a look, but not required.

Some edge cases change behaviour. An empty object `{}` still gives an empty map. A non-string value used to reject the file and is now silently skipped. So `infoValue("CFBundleVersion")` returns nothing when the version is written as a number, where before the whole bundle was rejected. That seems acceptable, since the keys callers rely on are strings. Duplicate keys are left to nlohmann's handling, and the map is still keyed by string in the same way. Trailing garbage after the object is rejected by nlohmann's strict parse, which matches the old `finish` check.

Tests should cover these cases. A plain object of strings round-trips. Mixed values keep only the strings, for example a number and a nested object alongside string keys. A `\u00e9` escape decodes. Malformed text returns nothing and sets the error to "not valid JSON". An array like `[]` and a bare string both return nothing with "not a JSON object". Passing no error pointer must not crash. A bundle on disk whose Info.json holds a non-string key should still load through `atPath`.